The probe entry points in the Python extension each unpack their arguments by hand. Every function declares nulled locals, calls the tuple parser, returns early on failure, and then opens its guarded body in a lambda that captures all of those locals by reference. The same UTF-8 conversion of a str is also written out again in several probe files. This adds noise to each function and lets the copies drift apart. I want argument unpacking and text conversion to be shared across the probe modules, so each entry point reads as its typed arguments followed by its body. Behaviour seen from Python, including argument errors, must not change.

Each entry point in this file that takes arguments follows one pattern. `held_cells`, `column_of_cells`, `column_arrow`, `frame_arrow` and `pandas_pair` declare `const char*` or `PyObject*` locals set to null and call `PyArg_ParseTuple` with a format such as "sO:held_cells". On failure they return nullptr. Otherwise they call `entry` with a lambda that captures everything by reference, and `frame_arrow` also nests `guard` inside `entry`. `cells_of` parses its failure pairs and markers the same way, turning a failed parse into `fetched()`. A file-local `utf8` wraps `PyUnicode_AsUTF8AndSize`. The observation probe repeats that body, and `frame_rows` in the read probe does the conversion inline.

The root of the problem is that nothing shared exists for "parse this tuple into these C types" or for "turn this str into a std::string". Every file solves both again. I plan to add a small header, `probe_args.h`, that the probe files include. It will provide `args::text` for the UTF-8 conversion and `parsed<Ts...>` to parse a tuple into a Result of a tuple that I can destructure. It will also provide `entry_with<Ts...>` and `guarded_with<Ts...>`, which parse and then call a lambda that takes the typed values as parameters. For bodies that take no arguments, it will provide `guarded`, which merges the `entry`/`guard` nesting. With parameters passed in, the lambdas no longer capture anything and their inputs are plain to see.

I choose typed templates instead of a macro or a shared varargs wrapper. The format string and the C++ types sit next to each other, so a mismatch is easy to catch when reading. Each call site still supplies its own format string. That keeps the function name after the colon, so Python callers keep getting the same TypeError text.

Parse failure is the subtle part. Today a bad argument tuple at the top level returns nullptr before `entry` runs, with the parser's exception already set. `entry_with` has to keep that result and must not wrap the error or replace it. Inside `cells_of` and in the per-item parse in `frame_arrow`, `parsed` must give an error equal to `fetched()`, so the failure travels through the existing `std::unexpected` paths. Borrowed `PyObject*` values and `const char*` pointers from "s" stay valid because they live no longer than the call. In the marker loop I move the `Py_None` case to an early return before the tuple parse, which leaves the same result for None and for well-formed pairs. `frame_rows` used to convert the name before entering `entry`. It now does this inside, through `then`. A non-str name is rejected earlier by "U" in either version, but an encoding failure will now travel the Result path. I should check that it still reaches Python as the same exception.

Outside this file, the read probe moves `read_column` to `guarded` and `frame_rows` to `entry_with`. The observation probe's text helper calls `args::text`, and `frozen_many` uses `entry_with` with "KI". The run probe keeps its keyword parse and collapses the `entry`/`guard` pair. Other probe files probably follow the same pattern and need a look.

Tests should pin the argument errors: the wrong type or arity for each entry point raises TypeError naming the function. They should pin a non-str column name passed to `column_of_cells` and `frame_arrow`, and a failure marker that is neither None nor a two-string tuple. They should also pin a string that cannot be encoded as UTF-8, such as a lone surrogate, passed as a column or frame name. Alongside these, normal round trips through `column_arrow`, `frame_arrow` and `pandas_pair` should return the same results as before. `live_keeps` should return to its baseline afterwards, to show that held cells are still freed.